Huffman decoding in the cabinet decompressors is slower than it should be. Each table entry is a small struct holding a value, a code length and a second-level width. A decoding loop that also stores output bytes cannot keep the table in registers, because the compiler must assume a byte store may alias the table's members. Entries should become as cheap to load and test as possible, and a decoder should be able to hold the table pointer and root width locally. Decoded results must stay exactly the same, including -1 for a bit pattern that is not a code.

Today the table is a vector of Entry structs, each with a uint32_t value and two uint8_t fields, length and sub_bits. Build() sets one up field by field for every short code, every long code and every link to a second-level table, then passes each code's entry to Fill() by const reference and writes each link straight into its root slot. Fill() copies it into each slot whose index begins with the code. Decode() reads length and sub_bits as separate members through entries_ and root_bits_. I want every entry to be a single uint32_t with the length in bits 0–4, the second-level width in bits 5–9 and the value from bit 10 up, built by MakeEntry. Then a lookup is one load plus shifts and masks, and a Lookup that holds a raw pointer and root_bits can be copied into locals by the hot loop. That beats keeping the struct and only hoisting the pointer, because the packed word also halves the entry size.

In this file the work is mechanical. Fill() takes the entry by value as a uint32_t. The root table is cleared with 0 instead of Entry(), so "no code" is still all zero. Symbol entries become MakeEntry(symbol, len, 0), and links become MakeEntry(start, 0, sub_bits). The fill and index logic is unchanged. The limits need thought. A length of 5 bits holds at most 31, so the longest code (kMaxCodeLength) must stay below 32. Link values are indices into entries_ and symbols are uint16_t; both must fit in 22 bits, which holds for tables of this size but is worth noting. sub_bits must also stay below 32.

In the header, Decode() forwards to GetLookup().Decode(). A test should decode known length sets with both bit orders, covering root-level codes, codes that need a second-level table, unused patterns that return -1, and an empty table. It should compare the output with the struct version symbol for symbol.